The mail-drop alert controls of a capcode row (the "Alert" label and its alert list) only refresh when that row's type list changes. Other places that should refresh them, such as ticking or clearing "Mail Alert" or loading a table, have no way to apply the same rule, so the controls can stay visible or hidden wrongly. The rule should apply wherever it is needed: for slots 1 to 15, the alert shows exactly when "Mail Alert" is ticked and the slot's type is "Mail drop". Slot 0 never has one, and a slot number past the last row must be ignored.

Today `CapcodeEditor::show_mail_alert` is a private member. It returns early only for slot 0, reads the `chkMailAlert` master checkbox, and sets `lblAlert` and `cboMailAlert` of the row visible when the master is ticked and the type is mail drop. Its only caller is `type_rule`, which calls it for the slot and, when `pair_shows_long` says the pair is "Long", also for `slot + 1`. Nothing outside the editor can reach this rule, so code that changes the master checkbox or reloads the form cannot re-evaluate the rows.

I want this to be a free function next to `pair_shows_long`, taking the `Form1` explicitly. It also needs a way to ask whether a slot is currently a mail drop, so I'm adding `slot_is_mail_drop`. It reads the slot's own type list (`cboCtl` at index `7 + slot`) and compares its index with `CapcodeType::MailDrop`. A caller that loops over the rows can then pass each slot's own state instead of guessing. Because `row_control` is private to the editor, the free function looks the widgets up through `form.control` directly. I'm keeping `pair_shows_long` as the model rather than exposing the member through some accessor, since the rule depends only on the form.

The bounds need tightening. The old code guarded only `slot == 0`, yet `type_rule` can pass `slot + 1`. For the last slot that is `kCapcodeSlots`, which is past the final row. The new guard rejects `slot <= 0` and `slot >= kCapcodeSlots`. The lookups stay null-checked, so a missing widget is skipped quietly. `type_rule` keeps its behaviour and only switches to the new signature with `form_`. The header has to drop the private declaration and declare both functions, with a comment stating the rule.

Whoever handles `chkMailAlert` toggling, and probably the form-load path, should then call `show_mail_alert(form, s, slot_is_mail_drop(form, s))` for each slot. I still need to check where that belongs. A test should pin down four things: with the master ticked, a mail-drop slot shows both controls and a non-mail-drop slot hides them; clearing the master hides every row; slot 0 and an out-of-range slot are left alone.